Several meeting-state fields, such as the match method, the intra-team setting, the view state and the save target, are plain integers compared against bare numbers like 0, 1 and 2. That makes the code hard to read and easy to get wrong. The aim is to have these values expressed by name throughout, with behaviour unchanged.

In this file, sideText and enterResult both check `state.matchMethod != 2` to decide doubles handling. sideText appends the partner's name only when the partner isn't blank and the method isn't 2. enterResult mirrors a score into the partner's row under the same condition. Judging from how the other code uses it, 2 is probably the one-team singles mode, 0 is two-team doubles and 1 is one-team doubles. Nothing in the code says so, though. Once matchMethod becomes a scoped enum, these integer comparisons will no longer compile, so each one has to name OneTeamSingles.

The conditions themselves stay exactly as they are. Only the constant gets a name, so both branches keep their current behaviour. The same rename reaches exportRows, the tests and the intra-team and view-state fields, and static_casts in the tests still build enum values from integers. Existing tests are enough: the partner appears in doubles but not in singles, and the mirrored result entry is written only in doubles.